Deleting a city on the city maintenance screen removes only the rows whose city, state and ZIP match the shown text exactly, letter case included. A copy stored in another case, such as "SPRINGFIELD|il|62701", stays behind. Deleting a combination should take every stored copy of it, whatever its letter case, and a Null value should still match an empty field.

Today DeleteCity runs a DELETE on tlkpCityStateZip that wraps each column in ifnull(..., '') and compares it with plain "=". The ifnull() wrapper lets a Null value match the empty text the grid shows. Because the result is an expression, though, it no longer carries the column's collation, so the comparison is binary. The fix is to put COLLATE NOCASE on each of the three comparisons, which keeps the Null handling from ifnull(). Dropping ifnull() to get the collation back would lose the Null matching. The header comment for DeleteCity, and the comment in the implementation, must then say that case is ignored.

A test should store the same combination in several letter cases, alongside one with a different ZIP and one with a different state. It should check that one delete removes all the case variants and leaves the other two rows. It should also show that a row with a Null ZIP, shown as empty, is deleted on its own, even when its city is written in a different case.